The generated panel background draws its dark title-band line at row 37. The style sheets cut the top 38 rows off as the title band, so the middle slice that repeats probably draws that line again down the whole window. The line should stay inside the top band and appear only once.

Right now backgroundImages fills the panel's top 37 rows with #2f2f2f and then draws a one-pixel kDark line at panel.top() + 37. The style sheets take the top 38 rows as the title band. If that slice is counted from the image edge rather than from panel.top(), row 37 may already fall in the middle slice, and that slice gets repeated. The line then probably shows up again down the whole window instead of once. The fix is to move the band and its line up one row: fill 36 rows and put kDark at panel.top() + 36, so it lands in the title slice. The other choice the code suggests is to change the slice size in the style sheets. That would touch every sheet that uses the image and risks breaking other images cut the same way. Moving the drawing is local.

I'll write a comment explaining why the band is exactly 36 rows plus one line, so nobody puts it back at 37. I still need to check whether panel.top() is zero in this image. If there is a margin, the slice boundary counts from the image edge and the offset may have to account for it. A test should render the image and check that the pixel row where the middle slice starts is panel colour, not kDark.